The UDP transport treats incoming datagrams as a byte stream. When one datagram's BER header announces more octets than the datagram holds, it waits for and swallows the datagrams that follow. When a datagram has octets after its message, those octets come back as a "next message" on a later call. The reported sender can belong to a different datagram. SNMP over UDP carries exactly one message per datagram, so each datagram should be taken alone. It should yield its message, or be dropped when it holds no complete message, or fail when it is larger than the buffer.

Today Read receives once only when fewer than two octets are held. It then asks PreParsePDU for the total size announced by the outer header. It may memmove what is held to the start of the buffer, and it keeps calling RecvData until that many octets have arrived, each call appending after what is held. Leftover octets stay in the buffer, and m_startOffset advances for the next call. So a truncated or malformed datagram with a large length pulls in the following datagrams as its tail. Trailing garbage after a valid message is parsed later as if it were a message. The sender written on the last receive is not necessarily the sender of the message's first octets. All of this comes from reassembly, which has no place on a datagram socket (RFC 3417 section 3).

I don't want to patch the reassembly path with more checks. I want to remove it. Each Read calls RecvData once and sets m_bytesHeld to exactly what arrived. PreParsePDU then requires one complete SEQUENCE element at the start, and BerGetElement refuses an element longer than what is held. The message size is m_bytesHeld minus what the cursor leaves over, and octets after it are ignored. Every Read that receives a datagram ends with ClearBuffer, so between calls nothing is held. The old overflow guard for a huge announced length goes away, because the cursor bounds the length. A datagram that is no SEQUENCE, or that is short of its announced length, returns 0 with *pdu untouched.

Receiving also needs care. The old code passed the free space and relied on MSG_TRUNC to expose oversized datagrams. That flag reports the real size on Linux, but I don't want to rely on it elsewhere, where a datagram cut to exactly the space would look like a valid one of that size. I will allocate UDP_BUFFER_SIZE + 1 octets and give recvfrom m_bufferSize + 1, passing MSG_TRUNC only on Linux. A result that is negative or above m_bufferSize then covers an oversized datagram, however the system reports it: cut to the whole space, its real size, or WSAEMSGSIZE on Windows. A datagram of exactly m_bufferSize octets still fits. I will also ask for the sender only when both sender and senderLen are given, so a half-supplied pair never reaches recvfrom. The reported sender is now the datagram's own.

There are two smaller edge cases. A zero-length datagram returns 0, which callers will see like a time-out. Allocating the PDU with plain new could throw, so I'll use new (std::nothrow) and drop the message if it fails. Whether the constructor's malloc failure is actually handled on every Read path still needs a look.

Callers need checking. The traps command treats n == 0 with a limited timeout as a time-out. Now 0 also means "dropped datagram", so a stray packet would end the wait early, and repeated strays must not extend it either. It needs its own monotonic deadline that resets after each trap shown. DoRequest should probably be documented as waiting out the remainder of each attempt's time-out past late answers. The header comments for Read and the buffer accessors should state the one-datagram contract.

The fuzz target for the transport should pin this down. It should send a sequence of datagrams, including oversized filler. Each Read, in order, should return exactly the size of the leading SEQUENCE element, 0 when there is none, or a negative value for oversized datagrams. After every call, both m_bytesHeld and m_startOffset should be 0. The slot should stay unwritten on anything but success, and one extra Read at the end should find nothing left.